The format dialog's tests cover refusals and cards that are too small, but nothing checks what happens when the card disappears partway through writing. A user who pulls the card mid-format should get the "format failed" error. The dialog should record that the format ran but did not succeed, still finish its rescan, and close normally rather than hang or claim success. I want a test that simulates a card vanishing after a couple of sector writes and pins down that behaviour, so a later refactor of the format path cannot silently break it.

Right now the dialog tests build a `CFmtDlg` with hooks, feed it fake volumes and images, and drive `OnOk()`. They then check the messages shown, `formatRan()`, `formatOk()` and the image state. The refusal and too-small cases fail before or at validation, so no test exercises a device that starts writing fine and then fails. That mid-write failure path is what I want pinned down.

The hooks already expose `makeDevice`, which takes a `format::DeviceDescription` and returns a `format::BlockDevice`. So the cleanest route is a test-only device that wraps a real `format::ImageFileDevice` on the image file and forwards everything to it. The one exception is `WriteSectors`, which starts failing after the second write with a message like "the card was pulled". I prefer wrapping the real image device over a hand-rolled stub. That way open, lock, geometry, partition info and dismount behave exactly as in the real flow, and only the write path deviates. For every forwarded call except `Close`, a small helper returns the inner result or calls `Fail` with the inner device's `error()`. This way a real image failure is still reported rather than swallowed. I'm assuming `BlockDevice` has a protected `Fail` that records the message and returns false. I should confirm its signature, and the `ImageFileDevice(path, 512, 0)` constructor arguments, before relying on them.

Letting two writes succeed matters. A device that fails on the very first write might be caught by an early check, whereas failing after a few writes leaves the card partly written. That is the realistic pulled-card case, and it forces the dialog through its error handling after real work has started. The counter is a plain increment compared with `> 2`, so writes one and two pass and every later write fails.

The test makes a 32 GiB image and lists it as a device mounted at the card folder. It then installs the hook and calls `OnOk()`. It expects exactly two messages, with the second being the `format_fail` tip at `kMsgBoxError`. The first is probably the confirmation question. It also expects `formatRan()` true and `formatOk()` false, and `result()` equal to `QDialog::Accepted`, because the dialog should still run its rescan and close. Finally the view should hold one message. I'll check whether that entry comes from the rescan in the other tests, so the expectation matches the existing pattern.

The test needs the `ImageFileDevice` header. While touching the includes I'll move `InterfaceFonts.h` into alphabetical order. No production code should need to change if the dialog already reports write failures this way. If the test shows otherwise, the dialog's failure handling is what needs fixing.